Packing the user base is slow because every kept user's key goes into the new index in file order. Packing should be faster and give the same result: the same duplicate handling, and a failed index write should still stop the pack and keep the old files.

Today `AssignNames` takes one key buffer from `INITKEY` for the whole walk. For each kept name it calls `SETKEY` and `ADDKEY` straight into `newIndex_`, and it treats a negative return as a write error that ends the pack and any other return but 1 as "Duplicate User?". Handles are added later, with more `INITKEY` calls during the copy. The cost is the insertion order, and building the index in key order is much quicker. The new index starts empty, so I can decide duplicates from an in-memory set of the crcs taken so far. Each key is the "%08X" of a crc, so sorting the collected crc/offset pairs numerically gives key order. After both walks, a single `WriteKeys` step takes one buffer and adds every key in that order. I also need to check that the handle pass in the second walk uses `taken_` the same way.

The fault-injection test counts calls, so its cases must change. There is now one `INITKEY`, then one `ADDKEY` per key in key order: three names and Anna's handle. The cases become: fail the first `INITKEY`, fail the second `ADDKEY`, fail the fourth and last `ADDKEY`, and fail nothing. Each failing case must still stop the pack and leave the old files in place.